An unattended console run ends by saving only its run records to the settings store and syncing it. That sync goes through QSettings, which rewrites the whole file and waits for the disk. On ext4 this can also mean waiting for the data the run just copied to be flushed, so the run lingers at exit. It also rewrites the file when nothing has changed. Run records may be lost in a crash without harm. Saving them should not block on the disk, and settings or sheets the user edited must still be written durably.

Today CSettingsProfileStore hands every write straight to QSettings. Sync writes the file with fdatasync and takes the write lock, which is a QLockFile, for its own writing. RunUnattended in the console app calls Sync after SaveRunResults, so a crash-tolerant record pays the same durability cost as an edited setting. QSettings gives no way to skip the flush, and its destructor would write pending values again with fdatasync anyway. So I keep values written since the last Sync out of QSettings, in m_pending. A new virtual, SyncUnforced, writes them without fdatasync, and its default just calls Sync, so other stores are unaffected. For the ini store, WriteChangedLines patches only the changed lines of the file. It writes a temporary file beside the target, keeps the target's permissions, and renames it over the target without fdatasync.

Reads must see pending values first, then values SyncUnforced wrote (m_written), then QSettings. m_written is needed because QSettings only learns what was written when the next Sync rereads the file. SetValue skips values equal to the stored one, so a sync with no changes writes nothing. Numbers read back from the file arrive as text, so an int compares equal to its stored string. Removals cannot be expressed as a line patch. They go to QSettings and set m_bRemovals, and SyncUnforced then falls back to Sync, as it does whenever the patch cannot be made. Sections and Keys must also merge the pending keys, which is what OverlayKeys is for. The destructor must call Sync when anything is still pending, so nothing written is lost. The lock moves to a CStoreLock type, and the lock-based merge still has to hold.

Tests should pin down several things. A store whose values are unchanged writes nothing. SyncUnforced changes only the affected lines, keeps file permissions, and falls back after a removal. Values stay readable before and after either sync, an int round-trips against its stored text, and pending values survive destruction without an explicit Sync.